Appending records gives the caller the new record numbers only after the write, when the file lock is already released. Callers that must note those numbers somewhere durable, in step with the write, cannot. They also need a flushed line-per-entry text file they can append to and read back.

Today DosAppendRecords takes the file lock and reads at most the first 1000 records for `fits`. It computes the record count n from the length and writes after the whole file. It returns n + 1 only after Close has released the lock. Anything a caller does with that number happens outside the lock, so another appender can slip in between. I am adding an optional callback that receives n + 1 after `fits` agrees and before WriteAt. It defaults to nullptr, so existing callers need no change. If `fits` says no, the callback never runs.

For the text side, the new append reads at most a 64 KiB tail. The header promises that `compose` sees the last complete line, so a torn final line is closed with a newline and then skipped. When the tail holds no line end and does not reach the file start, `compose` gets "". The append fsyncs before closing. The read helper returns "" when the file is absent. Tests should cover: an absent file, a torn last line, a long final line beyond the tail, and the callback seeing the same number the append returns.